Every node block in the document arena begins with a hidden header that records its arena and size class, only so that a block can be freed without knowing its document. For documents with many small nodes that header is a large share of each block. Nodes should cost only their own bytes. Freeing should go through the owning arena, with the size the block was allocated with. Recycling by size, serving large blocks separately and the sanitizer behaviour must keep working.

Today `Allocate` places a `Header` in front of every object. The header holds the arena pointer, a 32-bit size class and a 32-bit field that is unused except in `kOwnBlocks` builds. The rounded total includes that header, and the static `Free` steps back one header to find the arena and the class. On a 64-bit build that is probably 16 bytes per node, the same as the granule, so a small node's block grows by a whole step. The header only exists so that `Free` can be static. But nodes never outlive their document, and whoever destroys a node can reach the document and its arena. So I make `Free` a member that takes the block and its size, and the node keeps that size.

Allocation then rounds just the requested size to `kGranule`, with zero treated as one. `Free` has to repeat exactly the same rounding, or a block lands on the wrong free list. That is why `kGranule` and `kLargestBlock` become public: node code can reason about the steps. The class limit changes meaning. Before, anything with a total of class 32 or more (header included) went to the heap. Now totals up to and including 512 are pooled, which needs `kClasses` of 512/16 + 1. Large blocks are found by pointer in `large_` and erased. The free-list link now sits at the start of the block itself rather than after a header.

Callers change in several places. The node deletion path has to supply the arena and the size. I still need to check how each node records its size. Alongside this, the parser interns one shared name object per qualified name instead of three string pointers per attribute, which shrinks the nodes further. The test should pin down that a freed 40-byte block comes back for a 33-byte request when blocks are recycled. It should also cover freeing a 4000-byte block by size, and many 100-byte blocks across chunks all being distinct and freeable.